The range-group tests reach the catalogue they check through a fixture helper named `Katalog()`. Every other name in the fixture and in the test comments is English ("catalogue"), so the helper is the one identifier in the suite that is still in another language. A reader has to translate it and guess whether it means the same thing as the "catalogue" in the comments. Please give the helper a plain English name that says which catalogue it returns. Nothing about what the tests check should change.

The `RangeGroupTest` fixture has a small accessor, `Katalog()`, that returns `dir / "exam" / "Range_katalog.txt"`. Four tests use it. `OneRangeCountsByTheCharacterRules`, `RangesAscendingConversionAndZeroDivisor` and `QuestionnaireSumsAppendById` pass it to `ReadAll` and compare the result against expected CSV-like lines. `BadRangeFileWritesNothing` passes it to `fs::exists` to confirm that a bad `.rag` file leaves no catalogue behind. The accessor's name is the only thing wrong. The comments already say "catalogue", and `Katalog` is both untranslated and vague about which of several catalogue-like files it means.

I'll rename it to `RangeCatalogue()`, which says what it is: the catalogue written by the range-group step. That keeps it apart from `header_Range_katalog.txt`, which `QuestionnaireSumsAppendById` reads directly by path. The sibling final-results tests are moving to clearer names in the same spirit; there `Base100` becomes `MaxTo100`, matching the test named `MaxTo100ScalesTheBestTo100`. So this fits a naming tidy-up and is not a one-off.

The tempting alternative is to also rename the file on disk, "Range_katalog.txt", and the header file. I won't. Those names are what the code under test writes, and the tests check that output. Changing the string in the test without changing the producer would break the tests, and changing the producer is a behaviour change this task doesn't ask for. The return value stays byte-for-byte the same; only the C++ identifier changes. Because it is a member function of the fixture, the rename stays local to this test file. I still need to grep for any other caller of `Katalog` so none is left behind.

There are few edge cases. The helper is `const` and built from `dir`, which is set per test instance through the `serial` counter, so the rename doesn't touch how test directories are made. I must cover all four call sites: the three `ReadAll` comparisons and the `fs::exists` negative check. A missed one fails to compile rather than failing quietly, which makes it easy to catch. The expected strings, such as the first line `"12","  *Bb",2,2,1,"33.33","5.71"`, and the `RawGrid` cell checks stay as they are.

No new test is needed. What matters is that the existing assertions stay identical: the same paths, the same expected catalogue contents, and the same "nothing written" result for a broken range file. If the suite builds and those four tests pass unchanged, the rename has kept behaviour exactly as before.